The script tool's dump can hang or produce enormous output when an image is damaged. This happens when a list contains itself or lists share their items, because the printer expands those lists with no limit. The dump should print each statement within the same bounds the runtime uses when it binds arguments, and mark what it cuts off with "...".

Lint also never warns when a script calls itself. Such self-calls nest one level deeper on each call, and the runtime now refuses calls past a fixed depth. To warn about them, lint needs to know each linted file's script name as the runtime would load it.

Today renderElement recurses through lists and commands with only a depth check: anything deeper than 32 prints "...". Depth alone is not enough. A damaged image can have list items that share item lists, so each level multiplies the work even though the depth stays small. The runtime's binder already guards against this with a value budget, kMaxBoundValues, alongside kMaxListDepth. Those constants are now public in the interpreter header, and their comment says printing tools should keep to the same budget. So the dump should print what the runtime would actually bind, and stop there.

I will thread an int64_t budget by reference through renderElement and renderList, the same way bindValue does it. renderElement decrements the budget on entry and returns "..." once it goes negative or the depth passes kMaxListDepth. renderList checks the budget before each item. When the budget is exhausted, it appends "..." with the correct separator, ", " for argument lists or ':' for plain lists, then breaks. A cap on output length would have been simpler, but it would still walk an exponential tree before cutting the text. The budget stops the walk itself.

In a command's parameter list, skipped "not given" items also decrement the budget. Otherwise a list of millions of absent positions would loop freely. If the budget runs out before anything is printed, the list shows a bare "...". Each top-level statement in dump gets a fresh budget of kMaxBoundValues. That mirrors bindArguments, which resets the budget per statement, so one bad statement cannot starve the ones after it.

For lint, the linter can now warn on ScriptCall or IfScriptCall of the script itself, compared through options.scriptName. I have to fill that name in per file, the way the runtime would name it. That means the path relative to the game folder when the file lies inside it, else the bare file name. I will use std::filesystem::weakly_canonical on both paths, so relative arguments and ".." segments compare properly even for paths that do not fully exist. I will also use lexically_relative and reject results that are empty or start with "..". generic_string gives forward slashes, which suits the linter's separator-insensitive comparison. On any error_code failure, or with no game folder, I fall back to the filename. The linter's matcher accepts a bare name against the called name's last component, so the fallback still catches the common case.

One edge case: in the expression that builds the relative path, ec is passed again. If the second canonicalisation fails, ec is set and I fall back. That is the behaviour I want. A case-only difference between the game path and the file path on case-insensitive systems would probably yield a ".." result and fall back to the bare name, which is still acceptable.

Tests should do four things. First, dump an image whose list names itself, and one with shared item lists, and confirm the output stays bounded and contains "...". Second, check that a normal statement prints exactly as before. Third, confirm that lint warns on a self-call when the file lies at a subpath of the game folder. Fourth, confirm the warning still appears when the file lies outside the folder, under its bare name, and that no warning fires when the self-call is the last statement.